The result model's tests re-check formatting details that belong to the row-text functions: the file name, the folder text including a root keeping its "/" separator, and the padded size "      1,234". The colour test also pins black for an uncertain "ZIP?" kind. Any change to those rules then breaks the model tests too. The model tests should only cover what the model itself decides.

ColumnTextsTitlesAndAlignment checks column titles and alignment. It also asserts exact texts: "beta.lzh" for row 0's file, "/arc/b" for its folder, "/" for row 4's root folder, and a space-padded size for row 0. The padding, the root-separator rule and the folder split are decisions of the row-text functions, not of ResultModel. The model only routes each column to its own field. I drop those four checks and keep three texts that come from clearly different fields: row 2's size "1,000,000,000", row 3's kind "ZIP?" and row 1's modified time. That still shows each column reads its own field and does not mix rows. A short comment in the test says the exact texts are the row-text functions' business. Those functions' own tests should cover the root separator and the padding. I need to check that they do, and add the checks there if not.

In TextColoursByKindOnlyInColourMode, the "ZIP?" row coming out black is a rule about which colour an uncertain kind gets. That is probably a style or kind-colour concern, not something the model chooses. I remove that one check and keep the ones the model owns. Those cover the LHA red applying to every column including Modified, the LHA-SFX colour, and no foreground when colour mode is off. I still need to confirm the black-for-uncertain rule is tested where it is defined.